Exporting to the dvbv5 and scan formats can report success while the file it leaves is incomplete. libdvbv5 does not say when its write fails, so on a full disk the export may cut entries short or drop them and still claim success. It should fail instead, name the file and the reason, keep the old file whole, and leave no stray files in the folder. A large channel list also uses memory in proportion to the number of services, and blank names lose their service in some readers. Exports must be complete and trustworthy, or fail clearly.

Today writeLibraryFormat builds one dvb_file holding every entry through buildFile. It makes the target's folders, opens a mkstemp file beside the target and has dvb_write_file_format write into it. It then reads that file back with readWholeFile, unlinks it, and passes the text to writeFileAtomic. The only failure it catches from the library is a nonzero return. The library writes through its own stdio and does not report a failed write, so a disk that fills during that step gives cut-short text, and that text is then put into place atomically as if it were good. The temporary file also sits on the same full disk, next to the target.

The text needs to come from somewhere that is not the disk, and it needs to be checked before it is trusted. The writer only takes a file name, so I'll give it a memfd reached through /proc/self/fd/N. I'll read it back with lseek and pread, and only then hand the text to writeFileAtomic, which checks every write already. The memfd still obeys a file size limit, and that gives a test a way to cut the library's output short. Because nothing can be inferred from the library's return value, I'll check the text itself. A dvbv5 entry starts with a '[' line and ends in a blank line; a scan entry is one non-comment line. The check counts entry starts, rejects a final line with no newline, and requires the right ending. It must find exactly the number of entries it asked for.

Each dvb_entry is kilobytes, so I'll build and write the entries a chunk at a time (kChunkEntries) rather than all at once. buildFile takes a [from, to) range, and the memfd is truncated between chunks. Each chunk's output starts with the same comment header, so I'll keep the header from the first chunk and erase it from the later ones. After the first chunk I can estimate the total from its length per entry and reserve that much with some margin. Without that, the growing string would hold two copies at once while it reallocates. With no entries at all, no chunk is written and the text stays empty.

I'll split out libraryFormatText, which produces the checked text or an error without a path. writeLibraryFormat then prefixes the path and calls writeFileAtomic. The build without libdvbv5 gets the same pair, with the "not available in this build" message coming from libraryFormatText. I'm dropping the create_directories call here on the understanding that the box's atomic write makes the folders, as its comment implies. That still needs a look before I rely on it. On a failed write or check of a chunk the partial text is cleared and the error reads "libdvbv5 could not write the <format> file".

Names move to a shared exportName in the other module. It turns control bytes into spaces, and a name that is then blank becomes "SID n". entryName keeps only the dvbv5 rule that ']' becomes ')', since names run to the first ']'. That way every format writes the same fallback name for a blank one.

The test should cover the box's own writes failing through setWriteFunction, and the library's output being cut by a small RLIMIT_FSIZE with SIGXFSZ ignored. Both should run for dvbv5 and scan. Each case must return false with an error starting with the path, and in the cut case it must say exactly "libdvbv5 could not write the ... file". The old file must still read "old\n", and the folder must hold nothing else. A second test should check that awkward names, such as blank, whitespace-only, containing ']' or ':', or starting with '#', keep their service in every format.